The text lint wrongly rejects some goal labels. The raw-copied goal strings (ZPS_GOAL_UPGRADE_1, ZPS_GOAL_FULL_*, the NONNEGAPPEAL and MINAPPEAL_3 ones) fail on any '%'. Some of these carry format conversions and go through formatting twice, so a single '%' specifier is fine there. Only a '%' that would survive into the second pass should be flagged. The length-limit note should be recognised only in its tight "<=N" form.

Right now CChecker flags any bRaw text whose sVal contains a '%'. It first checks that Conversions(sVal) matches row.sFrames, with "-" meaning no conversions. So a raw goal label that legitimately lists conversions in sFrames passes that check and then fails the '%' check. My rule: when sFrames is "-", the string is copied verbatim and may hold no '%' at all. Otherwise the string is formatted once and the result is formatted again, so only "%%" matters, because it collapses to a lone '%' that the second pass would read as a specifier. Searching for "%%" in that case expresses this directly. The conversion-match check already polices the single '%' specifiers. I'm rewording the message to "must not leave a '%'" to cover both cases.

I'm also tightening the limit regex to "<=([0-9]+)" with no whitespace. Probably the notes column uses "<=N" for length caps, and a loose match could catch other prose. Any note written as "<= N" will stop being enforced, though, so the notes data still needs a look.

Tests should cover these cases:
- A raw label with sFrames "-" and a '%' is flagged.
- A raw label with conversions and a lone specifier passes.
- The same label with "%%" is flagged.
- "<=10" enforces a limit and "<= 10" does not.